On the bookshelf view, the books do not sit on the shelves of the background picture. The wood tile stays pinned to the window while the books scroll over it, and the row height does not match the height of one board, so covers drift across the planks. Captions also wrap onto two lines in a red block that looks untidy. I want each row of covers to stand on one board of the tile, and the boards to move with the books when scrolling. Each title should be a single, neatly elided red label sitting on the board's edge.

Right now `ShelfView::paintEvent` fills the viewport with `m_tile` using `drawTiledPixmap` anchored at the viewport's top-left, so the pattern is fixed on screen. The list underneath scrolls, and the items slide over static planks. The grid is `132x172` and the delegate's `sizeHint` is `128x168`, neither of which relates to the tile. Even without scrolling, rows fall out of step with the boards after the first one or two. The fix has two parts: make the grid row exactly one board tall, and make the tile scroll with the content.

For the row height, the grid becomes `132x139` and the `sizeHint` becomes `128x139`, so one row is one board of the tile. That only holds while the tile's period is that height, so I'll leave a comment at `setGridSize` saying so. For scrolling, I pass an origin of `horizontalOffset() % m_tile.width()` and `verticalOffset() % m_tile.height()` into `drawTiledPixmap`, so the pattern shifts by the same amount as the items. I also switch to `ScrollPerPixel`, so the offsets are plain pixel counts that move one to one with the painted content, rather than steps that could leave the boards out of step between rows. The modulo keeps the source point inside the pixmap. Offsets here should be non-negative, but that is worth checking if right-to-left layouts matter. The alternative of painting the background per item in the delegate would leave gaps between cells and double the painting, so adjusting the tile origin is simpler.

With no spare height, the delegate has to fit inside 139 pixels. The cover moves from `cell.y() + 4` to `cell.y()`. The old selection frame was drawn with `cover.adjusted(-2, -2, 1, 1)`, outside the cover, and it would now spill above the cell into the row before. So I draw the 3-pixel gold frame inside the cover with `adjusted(1, 1, -2, -2)`.

The caption changes from a word-wrapped block to one line. The old code elided to roughly two widths of text, wrapped with `boundingRect`, and clipped against a text area reaching to the cell's bottom. Instead, the text area starts two pixels under the cover and is `fontMetrics.height() + 2` tall. The text is elided to `textArea.width() - 6`, and the red label is `horizontalAdvance(shown) + 6` wide, centred on the area. Because of the elision bound, the label can never be wider than the text area, so no intersection is needed. The selected and unselected reds stay the same, and the focus rectangle now follows the label.

One edge case needs a look: whether `ThumbHeight` plus the caption height still fits in 139 pixels with the default font. A large system font could push the label past the board edge or into the next row. Empty captions give a 6-pixel red stub, which is probably acceptable. When `m_tile` is null the flat fill is unchanged, and the grid sizing still applies.

A test should check several things. The delegate's `sizeHint` height should equal the grid height. After scrolling by an arbitrary pixel amount, the tile origin should equal the offset modulo the tile size. A long title should be elided to a single line whose label width is at most the cell width minus four. The selection frame should stay within the cover rectangle.